Recording a value makes the operator wait on the file server. The day workbook save, the journal line and the rejection file are all written to the share on the measuring thread, so a slow or missing share stalls the window. A rejection file that cannot be written there is lost. Every entry should be kept on the station's own disk first and then delivered to the share without holding up the operator. When two stations write the same row, the newer measurement should win. The window should show rows that other stations wrote, but never hide a newer value of this station that is still waiting.

Today `EntryFlow::Record` calls `dayBooks_.Save` directly. That call takes the workbook lock, merges and writes. A value goes into the save queue only if the write fails. After that `WriteWaiting(LockWait::Once)` retries whatever waits, `WriteJournal` goes through `KeepInJournal`, and `WriteRejection` writes the rejection file straight to the product folder. So every entry touches the share on the caller's thread. The rejection file is the weakest part: it never enters the queue, so a share that is away simply loses it. Nothing records when a value was measured or by which station, so a merge has no way to tell which of two values for a row is newer.

I want a writer that runs apart from the window. `EntryFlow` gets a `wake_` callback through `DeliverElsewhere`. When it is set, `Record` only puts the row into the queue with a `MeasuredAt` (the server clock's `NowNs` and this station's name), queues the journal line, calls `wake_`, and advances. The old synchronous path stays for callers that set no writer, moved into `RecordAndDeliver`. I keep it because existing callers and tests probably rely on delivery happening at once. It still has to keep the value durable first, so `DayBooks::Save` now puts the row into the queue before writing, takes the timestamp, and removes the pending rows only once the write succeeds. I considered keeping the "only a failure costs a queue write" shortcut, but that is exactly what leaves a window in which a crash loses the value.

The rejection file gets the same treatment. I build the path and content first and queue the file through `PutFile`. With a writer set, or if queueing failed, I return that result. Otherwise I write the file directly and remove it from the queue on success. One edge case matters here: text that cannot become CP932 would sit in the queue forever and never be delivered, so `ToCp932` is checked first and I return `Failure::NotShiftJis` without queueing anything. The judgement still stands whatever happens to the rejection file.

The writer needs to learn what went wrong, so `WriteWaiting` now returns a `FileResult`. It also retries waiting files via `SaveWaitingFiles`. It reports the first row failure from the retry if there is one, otherwise the files' result, and an empty result when the queue is empty. The old call site inside `RecordAndDeliver` ignores the result explicitly.

The window also has to reflect what the writer wrote, and that is what `TakeWritten` does. Several machines can share one workbook, so it walks every registered machine whose `BookPath` matches the book. It skips rows that still wait in this station's queue, since those hold a newer local value, and rows already equal to what is shown. Only then does it call `SetMeasured` and `view_.RowChanged`. `DayBook(machine)` exposes the book path so the writer can match. The merge in `DayBooks::Write` must now use the queued timestamps so that the newer of the station's value and the file's value wins, and the queue file format has to carry the time and station for each line. Both of those probably need a careful look.

Tests should cover several things. With a writer set, `Record` must leave the share untouched, leave the row and journal line in the queue, and call `wake` once. Without a writer, the row must be queued before the write and gone after a successful one, and must remain after a failed one. A rejection with text outside Shift-JIS must fail with `NotShiftJis` and leave nothing queued, and a rejection that cannot reach the share must stay queued. `TakeWritten` must not overwrite a row still waiting locally. `WriteWaiting` must return the first failure while anything still waits.